When a server loops on redirects, or redirects from an encrypted address to a plain one, the user is told to check the computer's date and time, which misleads them. An unknown proxy failure, or a request the system refuses to run in the background, also gets no proper Polish message. Each case should get a fitting message and count as a connection failure where it really is one.

In `NetworkError::message()`, `TooManyRedirectsError` and `InsecureRedirectError` share a case with `SslHandshakeFailedError`, so they end in the "secure connection… check the clock" text. A failed handshake can mean a wrong clock, but a redirect loop or a downgrade is a wrong answer from the server. I move both into the group with the protocol errors, which reads "Serwer {0} wysłał niepoprawną odpowiedź.", rather than give them a new text of their own. They stay out of `isConnectionFailure()`, because retrying elsewhere will not help. `UnknownProxyError` joins the proxy group in both functions. `BackgroundRequestNotAllowedError` joins the "no connection" group in both, since today it probably falls through to the generic text with the raw detail.

The error-text table should pin codes 199, 9, 10 and 11 to their message and connection-failure flag. An HTTP test with real servers should show that a redirect to another server is followed, and that a loop, a `file:` target and an `ftp:` target each give the invalid-answer message with no connection failure. Whether the client already refuses non-web schemes still needs a look.